The count badge in the reminders list always draws its number in white, whatever the accent colour behind it. With a light accent the count becomes hard or impossible to read. The badge text should stay legible on any accent the user picks.

In RemindersListView, countBadge renders the count with a hardcoded foreground of Color::white and places it on the accent-coloured badge. White only works when the accent is dark enough. A pale accent leaves white digits with almost no contrast. The same assumption shows up elsewhere: QuickNoteView's plusBadge puts a white "+" on an accent circle, and AccentKeyFace inks its glyph white. So I'm fixing this everywhere with one shared helper, accentInk(accent), in a theme header. I don't want each view to run its own contrast check, and the helper means every accent-filled surface picks its ink the same way.

In this file that means including AccentInk.h and passing ctx.accent to accentInk for the badge foreground. Font, padding and frame stay as they are. A test should check that, for both a light and a dark accent, the badge digits meet a readable contrast ratio against the accent fill. It should also check that white is probably still chosen when the accent is dark enough for it.